The batch conversion wizard's constructor (TForm11) is one long block that builds everything in sequence: the navy band, the four step pages, every control on each page, and the Back/Cancel/Next buttons with their connections. It is hard to read, and a change to one page means scrolling through the setup of all the others. I would like the construction split so that each part of the dialog (the band, each page, the buttons) can be read and changed by itself. The dialog must look and behave exactly as it does now. The tool window has the same problem and is getting the same treatment.

Right now the TForm11 constructor sets the name, title and modality and then does everything else inline. It makes the navy Panel1 frame, creates the four QGroupBox pages into pages_ with names step1..step4 at the shared page geometry, and then fills each page through local step1..step4 pointers. Step one gets the option labels, mipmapsOption_ and the ChainChoicesPanel. Step two gets the file list and the add and remove buttons. Step three gets the directory tree and its currentChanged-style lambda that updates outputDirectory_. Step four gets processfile_ and the two progress bars. After that come the geometry and connections for the navigation buttons. It ends by checking mipmapsOption_ and calling showPage(1). Nothing here is broken. The problem is size and readability.

The sections already exist in the code: each page block starts from its own pages_[i] alias and refers to nothing from the other page blocks. That makes them easy to pull out. I plan one private method per section: createBand, createOptionsPage, createFilesPage, createOutputPage, createProgressPage and createButtons. Each page method takes its QGroupBox as a parameter, and inside it I keep the old local names step1..step4, so the bodies move across unchanged. I thought about passing an index and reading pages_ inside each method. Passing the box keeps the methods independent of the array, and the constructor stays the one place that ties page number to content. I am keeping the loop that creates the four group boxes in the constructor, because it sets geometry that all pages share.

Order matters. The band has to be created before the pages, the same as now, so stacking and child order don't change. The pages have to exist before their contents. The button setup uses backButton_, cancelButton_ and the others. Those are probably created in member initialisers, since this code only names and positions them, so calling createButtons last keeps that sequence. The final two statements, mipmapsOption_->setChecked(true) and showPage(1), stay in the constructor after every helper has run. They depend on mipmapsOption_ existing and on all the pages being built, and putting them at the end of createButtons would hide a cross-section dependency inside a method that is about something else.

The lambdas capture this, not locals. Moving them into member functions therefore changes neither their lifetime nor what they capture. The label and bar helpers are called the same way from inside the new methods, so they need no changes. The header needs private declarations for the six new methods. I should check that the header declares them with a QGroupBox* parameter where that applies, and that QGroupBox is visible there, either included or forward-declared. The tool window (TForm5) gets the same split into colour, zoom, pen-width and mode groups, and there too its final connects and initial show calls stay in the constructor.

One subtle point: the ChainChoicesPanel and the directory model are built inside the page methods exactly as before. Any member that one page reads from another page would now depend on call order. As far as I can tell no page uses another page's members, but the constructor's order must stay band, pages, options, files, output, progress, buttons.

For testing, a construction test should pin down the result: the object names Panel1, step1..step4, ListBox1, Button2, Button3 and so on exist with the same geometry; mipmapsOption_ is checked; the first page is the one shown; and clicking Cancel hides the dialog. If an object-tree snapshot of the wizard taken before this refactor matches one taken after, that is the strongest evidence that behaviour has not changed.